Inside the star (lens at l < 1.05 stellar radii), the ring-family magnification splits the integral in theta at the ring through the lens and at a coarse table's radii. It then spends the same fixed tanh-sinh budget on every piece, 97 samples each, whatever the source. For smooth sources (a limb-darkening law or a coarse table) this is wasteful. It relies on sample density alone, not on knowing where the integrand is singular. The goal is the same accuracy at lower cost for smooth sources. Fine tables, whose kinks sit inside the pieces, must keep today's accuracy, and the stop poll's sample count must stay honest.

Today, `ring_family_at` handles the on-star case by substituting r = sin theta and cutting at asin(l) and at whatever radii `source.add_cuts` adds. It then runs `integrate_levels` on each piece at `INSIDE_LEVELS` or `RIM_LEVELS` and charges `3 << levels` samples. Both constants are 5, so the choice between them does nothing. The comment records that one level fewer (step 1/8) leaves about 1e-10 for a lens near the centre of a large star, so simply dropping a level is not an option.

The integrand has a known structure, and I want to use it. A_ring diverges like log|r - l| at the ring through the lens. It is also singular where D = 4q^2 + g^2 or 4q^2 + s^2 vanishes, at r = ±l ± 2iq, with q = re/rstar = 1/rho. Since sin is entire, in theta these singularities are ±asin(l), pi - asin(l), and ±z, pi - z with z = asin(l + 2iq), plus conjugates. The conjugates need no separate treatment, because a distance to a point on the real axis is the same for a point and its conjugate. For l > 1, asin(l) is pi/2 + i acosh l, off the interval. The graded Gaussian rule in graded_rule.hpp has a first layer exact for p + q log|r - l|, and it grades from one end given the distance to the nearest other singularity. That fits the integrand well. I'll add a small `OnStarSingularities` holding `lens` and `z`, with `distance(e)` returning the distance to the nearest singular point that is not e itself.

The graded rule is not a replacement everywhere. A fine table is cut only where it starts and ends, so its kinks lie inside the pieces, and any rule is then limited to about the table's own tabulation error. Tanh-sinh, whose samples are dense everywhere, keeps that error about five times below the graded rule's. So `add_cuts` must report whether its cuts capture all the kinks. It will return `bool`. `LinearLawSource` returns true, and `TableSource::add_cuts` returns false in its fine-table branch and true after adding every radius. Only the non-smooth path keeps tanh-sinh, at a single `KINKED_LEVELS = 5`. The header comment describing the on-star method needs rewording too, and I need `<complex>` and the graded-rule header.

Each piece grades from the end nearer `lens`, which is asin(l) for l < 1 and HALF_PI otherwise. For l > 1 that is the real part of the complex ring, so the rule grades toward the rim. For the end sitting exactly on the lens, `distance` skips the zero entry and finds the next singularity. At l = 0, -lens equals lens, and both are skipped. I also have to check what happens when q = 0, where z coincides with lens. `fmin` starting from NaN returns the first real distance, so the result is NaN only when every candidate is NaN, as with a NaN q. I still need to check that `integrate_graded` copes with a NaN distance. That function updates `samples` itself through its reference argument, and I need to confirm it does so faithfully so `stop_after` still sees the true cost.

Tests should compare against a high-level tanh-sinh reference over l in (0, 1), at and just past 1, and up to `PRODUCT_START`. They should cover small and large rho, the linear law, and a coarse table. They should check that fine tables give the same results as before, and that values stay continuous across 1.05 into the product rules. They should also check that NaN rho still gives NaN and that the sample count reaching the stop poll matches the work done.